The audio format properties dialog does not use the title colours from the options. Its title strip and the text on it keep default colours, while the rest of the dialog follows the configured view colour. The codec lists are also fragile. The ACM tags and formats, the WMA codecs and formats, and the converter's "tag found" and "format found" notifications are reached in a way that quietly does nothing if the converter's interface doesn't match, which leaves the drop-downs empty with no error. The title strip should use the configured colours. The dialog should talk to the converter directly, so a mismatch fails at build time instead.

Today `applyColoursAndPictures` only applies `g_sViewBackColor`, which is decimal text turned into a colour by `oleColour(const QString&)`. The title strip gets nothing but a TODO naming `g_lTitleBackColor` and `g_lTitleTextColor`. Those globals probably live in the options settings header, which this file does not include yet. So the first step is to include that header and colour `picTitle` and its labels `lblTitle` and `lblFormatDesc`.

The title colours look numeric, going by the `l` prefix, not text like the view colour, so the string parser does not fit them directly. I'll split `oleColour` in two. One overload takes a `qint64` and unpacks red from the low byte, green from the next, and blue from the third. The existing string overload parses the text and hands the number to it, still returning `std::nullopt` when parsing fails. That keeps a single place for the byte layout. The strip's background goes through the existing `setBackColour`. For the labels I set `QPalette::WindowText` on each palette, because they paint text, not a background. Because the number overload masks each byte, any bits above the third byte are simply dropped. If the options can hold a value with high flag bits, the result will be whatever the low three bytes say, and that is worth a quick check against how the options store these colours.

The second problem is structural. Every converter call goes through small templates guarded by `if constexpr (requires { ... })`: `converterEnumAcmTags`, `converterWmaCodecCount` and the rest, plus `connectConverter`, which connects `ACMTagFound` and `ACMFormatFound` only if those members exist. The comment admits they "compile to nothing" when the member is missing. If a signature drifts, for example an argument type changes or a name is spelled differently, the guard just turns false. Then `cboTags`, `cboFormats`, `cboWMACodecs` and `cboWMAFormat` stay empty and the counts come back as 0, with no diagnostic. I could keep the wrappers and add `static_assert`s, but that keeps indirection whose only purpose was to tolerate an incomplete converter. Calling `cAudioConverter1->EnumACMTags`, `EnumACMFormats`, `WMACodecCount`, `WMACodecName`, `WMAFormatCount` and `WMAFormatName` directly, and connecting the two signals in the constructor, is simpler and turns any mismatch into a build error. The first argument of 1 to `EnumACMTags` is unclear to me, but it is what the wrapper already passed, so I keep it.

With the wrappers gone, the private declarations of `connectConverter`, `enumAcmTags`, `enumAcmFormats` and the four WMA helpers come out of the class header. `<type_traits>` was only there for `std::remove_pointer_t` in `connectConverter`, so it can go too. `<QHBoxLayout>` looks unused in this file as well, though I should confirm it builds without it. The call sites in `Form_Load`, `cboTags_Click`, `chkBestAccordToSource_Click`, `FillWmaCodecs` and `FillWmaFormats` switch to the converter calls with the same arguments, including `kAcmRecommended` on the source-based path.

One behavioural consequence is that the project now depends on the converter really providing these members with these signatures. That is the point, but the converter class still needs a look to confirm the signal signatures match the slot parameters of `cAudioConverter1_ACMTagFound` and `cAudioConverter1_ACMFormatFound`.

A test should pin down that after the form loads, the title strip background and both labels' text colour match the two option values, decoded low byte as red. It should check that a non-numeric `g_sViewBackColor` still leaves the view colours alone. It should also check that the tag list is filled through the connected signals whenever the converter reports entries, that the WMA codec list is filled through the converter's count and name calls, and that choosing a tag refills `cboFormats` and selects its first entry.